SelectionState has become one flat struct that mixes every kind of field. It holds the sweep matrices and their flags, the design layout, data totals, path settings such as the L2 penalty, and fit results such as the training SSE. From a single `s->...` access you cannot tell which part of the run owns a field or who may change it. I want the state grouped by concern so the effect-entry and removal code, the crossproduct code and the setup code each read clearly. Numerical results must stay exactly the same.

This file enters effects into the sweep model and takes them out again. It enters them either by copying rows from a checkpoint in full mode or by assembling and bordering new rows in incremental mode. It removes an effect by sweeping its columns out, readmitting the other effects, and compacting the packed matrices when not in full mode. Every function reaches straight into SelectionState for very different things. sscpOrder, flags, swept, sscp, entryOrder, firstColumn, states and effectsInModel describe the current sweep. paramCount describes the design. trainFreq is a data total. l2 is a path setting. trainSse is a fit result. Nothing in the access path says which is which, so checking that enterIncremental touches only what it should means reading the whole struct definition.

The plan is to split the state into named sub-structs and update every access. The sweep machinery moves under `sweep`: order, capacity, flags, working and accumulated matrices, entry order, first columns, states, the trial block, work space, fullMode, storeOn, and the hierarchy counters. The other groups are `layout` for paramCount, effectCount and columnCount, `totals` for trainFreq, validFreq, sumWyy and correctedSS, `path` for l2 and extCvFolds, `fit` for trainSse, and `steps` for stepCapacity. I keep `options`, `folds`, `foldRecs` and `ck` at the top level. They cut across several groups, and the fold loops read them on every pass. I considered leaving the flat struct and only adding comments, but the compiler would then enforce nothing. Making the grouping part of the access path means every call site says which group it touches.

This is a mechanical rename, so behaviour must not move at all. A few spots need care. sweepWithRule takes its tolerance reference from the model's swept diagonal even when it is sweeping a fold matrix, so that reference has to become `s->sweep.swept`, not the matrix passed in. The elastic-net ridge in enterIncremental now draws from three groups: the penalty from `path.l2`, the scale from `totals.trainFreq - 1`, and the diagonal from `sweep.sscp`. It still applies only when the effect's state is selected. The capacity growth still clamps to paramCount + 1, now read from `layout`. setHierarchy keeps its early return when hierarchy is off or the counters are missing. Those counters now live in `sweep`.

Several lines grow past the line-length limit, so conditions and calls get rewrapped. I have to make sure the wrapping keeps every condition exactly as it is. One case is the `flags[j] == '0' &&` guard in readmit. Another is the decrement of sweptColumns in sweepOut, which must stay under its sweepWithRule test.

Other files change with this one. The crossproduct and totals code, the capacity and fold setup, and the estimate and scale routines all use the same fields. In the fold setup, the allocations of chosenFoldSse and chosenFoldEstimates go away from foldsAndTheirArrays. Those probably get allocated elsewhere now, but I need to check where before relying on it. The header defining SelectionState and any code that resets or copies the state, such as checkpoint save and restore, also need a look so that no field gets left behind or copied twice.

For testing, a compile that succeeds already catches any missed access. What really needs pinning is identical output. A stepwise run should give the same entry order, SSE and estimates. It should cover both full and incremental mode, with k-fold on and off, with hierarchy on, and an elastic-net case with L2 > 0. Each run should match the results from before the regrouping exactly, not within a tolerance. Removal with each mode value 0, 1 and 2 should also be covered, so that compaction and the hierarchy counter updates are exercised.